Folder names that games pass in Shift_JIS get mangled when they are normalized. Many Japanese characters have a second byte equal to the backslash byte, and today every such byte is turned into a path separator. A name containing one of these characters is split in the middle of the character and ends up pointing at a folder that does not exist. Such names should keep those characters intact. Real "\\" and "/" separators should still work, and plain ASCII and UTF-8 names should behave exactly as they do now.

NormalizeFolderName currently copies the name and rewrites every '\\' byte to '/'. It then rejects a leading '/' or a drive-letter prefix, splits the result on '/' one byte at a time, and skips empty and "." elements while resolving "..". That byte-level pass cannot tell a real backslash from the trail byte of a two-byte Shift_JIS character. A folder name containing such a character is cut in two. The half-character pieces become separate path elements, so the lookup fails or lands somewhere wrong.

The project already has StringReplaceAll and SplitString, and IsValidUtf8 comes from DisplayText.h. The comment I'm adding says a Shift_JIS trail byte that looks like "\\" must stay, which is the behaviour I need from those helpers. Whether they actually walk Shift_JIS lead and trail bytes still needs a look before I rely on them. I only route names that fail IsValidUtf8 through them, probably legacy Shift_JIS. Valid UTF-8, which includes plain ASCII, keeps the plain byte loop in a small ToNativeSeparators helper and a find-based SplitPathElements. UTF-8 never uses 0x5C or 0x2F inside a multibyte sequence, so the simple scan is correct there and existing behaviour stays.

On edge cases, the leading-'/' and drive-letter checks run after the separator step, so they should still catch absolute names in both encodings. The UTF-8 split keeps empty elements, which the loop then skips. I should check that SplitString treats consecutive or trailing separators the same way. Tests should cover a Shift_JIS name with a 0x5C trail byte staying one element, and Shift_JIS names joined by "\\" still splitting. They should also confirm that ASCII/UTF-8 names, "..", and absolute-path rejection behave as before.